The comments on the JACK port listing in the test helper give the wrong cause for running it in a separate process and for spacing out polls. They blame libjack hanging a client that is closed right after opening. They should describe the real reason, a stalling server that keeps a new client waiting, so readers are not misled about libjack's behaviour.

`listPorts` runs `jack_lsp` in a process of its own. It kills that process after five seconds and returns nothing when the server cannot be reached. Before a listing that comes too soon after the last it sleeps so that a polling test asks at most five times a second, using `kListingGap` and `lastListing_`. The doc comment says the separate process exists because libjack can hang a client closed right after it was opened. The inner comment justifies the rate limit by libjack hanging a client closed while another comes in. Neither rationale holds up. The real risk is a server that stalls and leaves a new client waiting for good, and a test process stuck in libjack would never return.

I am only rewording comments. The behaviour stays as it is: the subprocess, the five-second kill and the rate limit are all kept. The throttle comment now just says each listing is a client coming and going on the server under test. No test changes, because nothing behavioural moves. The test loops elsewhere are being folded into a shared `runUntil` helper, which does not touch this function.